When a script comes from a Final Draft file, the program prints a title page of its own and drops the one the file sets out: its alignment, margins, capitals, styles and page breaks. While the writer leaves the title fields as read, printing should give back the file's own title page, so the output matches what Final Draft would print.

The header now offers only parseFdx and fdxText. Reading elsewhere keeps the raw TitlePage XML in foreignTitlePage and the fields read from it in foreignTitleLines, but nothing in this header returns that page as lines to print. I am declaring a TitlePageLine that carries a Paragraph of styled letters, an alignment, left and right edges in inches (defaulting to 1 and 7.5), and a newPage flag. keptTitlePage returns these lines, one for each paragraph. It returns none unless the format is "fdx", the kept page is non-empty, titlePage() still equals foreignTitleLines, and the XML parses.

Edge cases are AllCaps, which can be set per run inside a "+"-joined Style, and <Text> runs that hold only spaces. The parser drops those spaces, so paragraphOf has to read them from the source bytes. Tests should check that an edited title falls back to none, and that alignment, capitals and page breaks survive.